Long forward reads of a whole table through a session's cursors currently go through SQLite row by row. When the session holds the file as its read and nothing has changed through the connection, those reads could instead read the table's pages straight from the file. The payoff is faster scans, with every row still read exactly as SQLite would return it.

Today Session::Rows and the select branch of Session::Run build a Cursor on the store's db, register it in cursors_, and hand it back. The cursor can only step its main statement through SQLite. The Cursor side now has ReadPagesWhile, which takes a predicate telling it when the file holds what this connection reads. NativeStore now offers HoldsFileAsRead, which is true while a hold lasts, a transaction is open on main, and no rows have changed through the connection since the hold began. What remains is to connect the two for every cursor a session creates. I'll do that in one private helper, ReadPagesWhileHeld, and call it in both places right after make_shared. The alternative is a lambda inline at each site, which would repeat itself.

The lambda captures the raw NativeStore pointer, not the session and not store_. That is acceptable only because the session releases its cursors before its store closes, and the header comment needs to say so. It still needs a look whether a store handover could swap store_ under a live cursor. The predicate is evaluated on every check, so a later write or EndHold turns it false and the cursor falls back to SQLite. A test should scan a table under a hold, then change a row through the connection, and confirm the rows read match SQLite's. A second test should do the same with no hold at all.